The desktop tests each set up their own fake environment. They make temporary folders, point XDG_CONFIG_HOME and XDG_DATA_HOME at them, lay out an installed or portable program folder, and swap the global program folder by hand. They then have to remember to put the old program folder back. This is repeated, easy to get wrong, and the restore step is skipped whenever an assertion fails partway through a test. We want one shared way for a test to get an isolated desktop environment, installed or portable, that cleans up after itself. The installed-window test in this file should use it.

Today applyingARequestTicksTheFiles builds its own world. It makes TempDirs for home and program and sets ScopedEnv for XDG_CONFIG_HOME and XDG_DATA_HOME. It saves ProgramFolder(), calls SetProgramFolder on program/usr/bin, and writes an empty usr/bin/tavrik. It then writes the four filter files under usr/share/tavrik/. Only the last line of the test restores the old program folder. A failing QCOMPARE or QVERIFY returns early, so that restore is skipped and later tests in the run see a stale program folder. Other tests (the audio end-to-end test, the Bench fixtures) do the same dance with small differences, and some of them never restore at all.

I'd rather use a shared RAII sandbox in the test support code than a better local helper in this file. The sandbox would own the temp folders and the environment overrides, and it would restore the program folder in its destructor. It should take a layout, so this test can ask for ProgramLayout::Installed, while the default stays the portable layout the other tests use. A DataFile(name) accessor gives the right place for shared data in either layout, so this test no longer spells out "usr/share/tavrik/" itself. The Bench fixtures and other suites can switch over to the same type and use its FilePath and files members, which lets their ProgramFolder includes go.

In this file the ProgramFolder include gets swapped for the sandbox header, and the manual save and restore go away. The test should still pin down the same behaviour. DefaultModeMasks()[Websites] must read "*.htm,*.html" from the shared data location and not from beside the program. After that, the request should tick exactly two files and raise no prompts. It is worth checking that the installed layout still puts a program file where installed-mode detection looks for it.